The simulated coin selector does not start like a real factory-configured unit. Its coin kinds are random from the seed, and only some channels are programmed, with made-up sorter paths. So the coins a user inserts do not match real euro coins and real channels. The device should start from the factory configuration: each euro coin is accepted in its own channel, and a few foreign coins are rejected. The seed should change only the foreign coins. The coin tests must follow that.

Today the constructor gets its kinds from make_coin_kinds, seeded by the random generator. build_factory_image starts from a blank image and programs the first programmed_kinds channels with program_channel, using sorter path 1 + i % 4. That is why the event test treats kind 7 as "never programmed". It is also why the accepted kind-1 coin reports path 2, and why any seed change alters kind 0. The device now reads its euro kinds from the factory image's channel records, one per accepting channel. It then appends the seeded foreign kinds. The loaded image is the factory image, or the erased one when the config asks for it. Coin counts also go through count_coin. I could keep the random kinds and just program all channels, but the point is a device that looks like the shipped product. So the kinds have to come from the records themselves.

In this test file, the rejected coin becomes kind 8, the first foreign coin; kind 7 is now a programmed euro coin. The accepted coin in channel 2 now reports its factory sorter path, which is 1, so the event bytes change from 2,2 to 2,1. In the seed test, the reproducibility check moves to kind 9, a foreign kind that exists when there are two foreign kinds. The reseeded device must differ at kind 8. It must also match at kind 0, which pins down that the factory coins do not depend on the seed.